A slider that passes the framework's own slider option with a groove brush paints correctly. It cannot be dragged, though: the look does not recognise that option when it hit-tests, gives sub-control rectangles, metrics, hints or sizes. So clicks on the handle miss and the geometry is wrong. The look should treat the framework's slider option like Qt's everywhere, not only when painting, so custom sliders behave like QSlider.

Today only drawSliderComplexControl understands StyleOptionSlider. It copies it into a QStyleOptionSlider, forces Qt's type and version, and pulls out grooveBrush. Every other entry point runs qstyleoption_cast<const QStyleOptionSlider*> against the framework's type. That is probably why hitTestComplexControl, subControlRect, pixelMetric, styleHint, subElementRect and sizeFromContents treat the option as something else. Adding the same conversion to each of them would repeat the copy six or seven times. Instead I want one small view, SliderOptionView, built from the given pointer. It exposes option(), complex() and grooveBrush(). It keeps a Qt-typed copy when it meets the framework's option and passes anything else through as it is.

Each entry point renames its parameter to given and works on the view's pointer. drawComplexControl hands seen.grooveBrush() to drawSliderComplexControl, whose signature gains the brush. For Qt's own option the brush stays transparent, so the look's colours apply. The private header comment needs updating too. Null and version-0 options must still return early. A test should drive a QAbstractSlider subclass that paints, hit-tests and drags with the framework's option. It should check that pressing on the handle hits SC_SliderHandle and that dragging moves the value.